The cluster end-to-end test fixtures each duplicate the same setup plumbing. Every fixture starts its own printer simulators on the bridge and stops them in its own TearDown. Each one also re-implements the bridge address helper and the peer-id extraction, repeats the "add network printer, then set default" command sequence on every node, and inlines the same /health polling loop. I want this shared by the common bridge test support, so that new cluster scenarios stay short and behave the same way.

Today ClusterTrustE2E and WindowedAgentE2E both hold PrinterSimulator members by value and start them with "accept" on kBridgeIp. Both override TearDown to call BridgeTest::TearDown and then stop the simulators. Each carries its own addressOf and peerIds statics and loops over the nodes running the brevindo printers add-network and set-default commands. The health wait is a raw waitFor around an httpRequest to "/health". I'll move all of this into the e2e support header.

BridgeTest gets addSimulator(), which keeps the simulator in m_simulators, returns null when it fails to start, and stops it in TearDown after the nodes and the bridge are gone. That keeps the old order. Node gets waitHealthy(port, timeoutMs), defaulting to kApiPort and 60000. Node also gets addPrinters, which takes simulator/name pairs and a default simulator. It uses ASSERT_EQ inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. bridgeAddress and peerIds become free functions. peerIds gets a contains("peers") check, which is probably better than relying on operator[] on a status that lacks the key. The header only forward-declares printingtest::PrinterSimulator and re-exports it into e2e, so the tests can drop their own using-declaration and the header doesn't pull in the simulator header.

The fixtures then hold raw pointers and assert they are non-null. The existing tests still pinning the same behaviour is the check here.